The shared failing-allocation test helper can only make a refused allocation throw std::bad_alloc. The exception-boundary test needs refusals that throw a length error or a non-standard exception, so it keeps its own copy of the allocator hooks. One shared helper should cover every kind of refusal.

Today the header declares FailAllocationAfter(long allowed), and the shared operator new throws std::bad_alloc whenever a refused allocation or a null from __real_malloc occurs. The exception-boundary test therefore defines its own operator new, its own counter and a Refusal enum (kBadAlloc, kLengthError, kForeign) with a ForeignError type. The out-of-memory test also carries its own copy, and it offers only null or bad_alloc. With two global replacements of operator new living beside the shared one, the setup is fragile. I want both tests to use the support library.

I'll add an AllocationFailure enum and a ForeignAllocationError struct to the header. I'll also add a defaulted second parameter, so existing callers of FailAllocationAfter(allowed) still get bad_alloc. The choice matters only in throwing operator new. malloc and nothrow new still just return null, and I'll say so in the header comment. The implementation stores the choice in an atomic next to the counter and sets it before the counter is armed.

Both tests then call FailAllocationAfter and EndAllocationLimit instead of touching their own counters. The exception-boundary test should still check, for every refusal kind, that no exception crosses MQExportFile and that no detached objects leak.